On machines with no render device, WebKit composites the application's own windows in software. Every changed frame is redrawn by the CPU, and the layers cost memory, even when nothing moves. The app's windows should composite only while an animated effect is running, so idle windows stop burning CPU. Web-page windows and machines with a GPU should keep WebKit's default behaviour.

Today the shell creates a single web context. Every window's view keeps WebKit's default hardware-acceleration policy. Without a render device that means llvmpipe composites on the CPU all the time. The page is the only part that knows when an effect animates, so it has to tell the shell. I'm adding an AppHandle method for that, set_window_animating, exposed as a shell command that takes a boolean. The shell records the flag per window and switches that window's policy: NEVER while the window is idle, ALWAYS while it animates. I can't leave it at NEVER all the time, because a WebGL pass would then be read back into the painted page on every frame. The check only runs when software_compositing_ is set, which is decided once from platform::has_render_device(), and only on bridge windows. Windows that show arbitrary web pages keep the default.

There are some edge cases. An unknown label is ignored. A call with an unchanged value does nothing, and so does setting a policy that is already in place. A new page commit clears the animating flag and reapplies the policy. A newly created window gets its policy applied right away. Every AppHandle implementation, including the fakes and test doubles, needs the override. The command table and the contract each need a row for it. Tests should pin down that the command reaches the handle with the window's label and the boolean. FakeApp records these calls so the tests can check them.